The search picker that opens from the firm and bank filters is hard to use without a mouse. Typing in its filter field narrows the list, but nothing gets selected, so Enter does nothing useful. Down arrow does not move into the list, and double-clicking an entry does not choose it. I want the first match selected as soon as the list is filtered. Enter in the filter field should pick it, Down should move into the list, and a double click should pick the clicked entry. Separately, the add-bank dialog should let Enter walk through its fields and then save on OK.

Right now TFindObj installs its event filter only on Lista, so only key presses inside the list are intercepted. FilterTextChange rebuilds Lista from filtrirajStavke but never sets a current row, which leaves the list with no choice after each keystroke. BitBtn1 has autoDefault turned off, so Enter in FilterText does not fall through to OK. The list's double-click signal is not connected to anything either. A user who types "bank" and presses Enter gets nothing and has to reach for the mouse.

One option is to make BitBtn1 the default button so Enter anywhere accepts. I'd rather not. The buttons are deliberately non-default, and a dialog-wide default would also fire in cases where I want the keys to mean something else. Instead I'll extend the existing filter to watch FilterText as well. Return there goes through the same path as the OK button, and Down hands focus to Lista. FilterTextChange will set the current row to 0 whenever at least one item survives the filter, so there is always an obvious entry for Enter to take. I'll also connect itemDoubleClicked to BitBtn1Click, so a double click reuses the same acceptance logic rather than duplicating it.

The empty case matters. When the filter matches nothing, no row gets set, and BitBtn1Click must keep refusing to close. That behaviour is already covered in FilterBoxesAndThePicker, which clicks OK with nothing chosen and expects Rejected. Once the first match is preselected, that check would stop testing what it claims to test. So the test should first assert that izabraniId is 1 when the picker opens with three entries, then call clearSelection before the click. izabraniId and BitBtn1Click probably key off the selection rather than only the current row. I'll confirm that, because clearSelection has to leave the picker in a "nothing chosen" state for the check to hold.

For the new picker test I'll use four items, three containing "bank". Typing "bank" into FilterText should give three rows with id 1 already chosen, and Return there should accept with id 1. In a second run, Down from the filter field must put focus on Lista. The test then presses Down and Return inside the list and expects id 4, the third match. That pins down what the Down that leaves the filter field does to the selection, so I'll make the Down handling in the event filter match it. A third run single-clicks and then double-clicks the second row's rectangle on the viewport and expects Accepted with id 2. The preceding single click makes sure the item under the cursor is current before the double click arrives. Each run builds a fresh dialog, so the runs cannot leak into each other.

For TAddBanke I want a test that fills naziv and br_racuna, focuses naziv, and presses Return three times on whatever widget has focus. It should then assert that focus sits on BitBtn1 and the dialog is still visible. The dialog must not save early. One more Return on BitBtn1 must accept. I still need to check whether this already works or whether the dialog's Enter handling needs work. Either way the test pins it down.

These tests rely on real focus, so the windows must be shown and made active with QApplication::setActiveWindow. QApplication::focusWidget is used for the assertions, which means the file needs the QApplication include. The other page tests that move to TotalsBar and check the firm box's type-ahead are part of the same keyboard pass. They don't affect this file's logic.